Executing a UniswapV3 transaction does more work than it needs to. `execute_tx` receives its request by value and owns it, yet the intake copies the protocol and source texts and the raw action into the typed request. The pool's state is also looked up once for the intake and apparently again by the execution. On a hot simulation path that cost is paid for every transaction. I want an owned request to be consumed rather than copied. One state lookup should serve both intake and execution. Results and error messages must stay exactly as they are for every payload kind.

Today `execute_tx` takes `sim::TxRequest` by value, fetches a recording access with `state_mut<UniswapV3State>`, and passes the request to `to_raw_request` as a const reference. Inside, `known_payload` builds the `TypedTxRequest` through `typed(const sim::TxRequest&, RawUniswapV3Action)`. That copies `protocol` and `source`. On the raw-action path it also copies `*raw` into the by-value parameter. After that, `execute_uniswap_v3_transaction` gets only `shared` and the typed request, so it presumably looks the pool's state up a second time. `execute_tx` already held that access and threw it away.

The copies exist only because the intake has one entry point, and that entry point takes a const reference. The request is a local that `execute_tx` never touches again, so moving from it is free. I will add an rvalue overload of `to_raw_request` and an rvalue overload of `typed` that moves the two texts. I will make `known_payload` a template on the request's reference category. For a raw action, the lvalue branch keeps copying and the rvalue branch moves both the request and `*raw`. For a user action, the conversion produces a fresh raw action anyway, so only the request is forwarded. A second, fully written-out copy of `known_payload` would be the obvious alternative. The template keeps one body, and an `if constexpr` on `std::is_lvalue_reference_v` marks one of the two places the two cases differ, the other being the `std::forward` in the user-action branch. I probably need to confirm `<type_traits>` is reachable from this file.

The JSON re-read step moves into its own function, `reread_raw_request`, which both overloads call. It takes the original request by const reference because it only reads it. The freshly parsed request it gets from `parse_action_payload` is its own temporary, so it hands that to `known_payload` as an rvalue too. The "cannot be parsed for protocol" error keeps its text and still uses the original request's `debug()`.

The edge case I have to get right is the use of `request` after `std::move` in the rvalue `to_raw_request`. That is sound only if `known_payload` moves nothing when it returns `nullopt`. It moves only on the two paths that return a value. A failed user conversion also returns a value: the error. So on `nullopt` the request is untouched, and the re-read sees intact `payload`, `protocol` and `source`. I will keep that invariant visible, because a future branch that moved before falling through would quietly break the re-read. The const lvalue overload keeps its behaviour. `payload_as` now yields a non-const pointer, but on that path it is only copied from.

For the double lookup, I will pass the `StateMut` access to a new overload of `execute_uniswap_v3_transaction` that works on an access the caller already holds. The header needs that declaration, and the existing overload should probably delegate to it after doing its own lookup. The header for `to_raw_request` also needs the rvalue declaration. In `execute_tx` the call becomes `to_raw_request(*this, std::move(request), access->get())`, and the access itself is passed on.

Tests should check that, for a raw action, a user action, and a payload that only parses from JSON, both overloads produce equal typed requests. They should also check that a failed user conversion returns the same error from both. A payload that re-parses into neither action should give the same message naming the pool id. Finally, an end-to-end swap and mint through `execute_tx` should leave the same state and events as before.